The ebarimt dialog's render test only checks a kiosk-wide layout. It picks each receipt type programmatically rather than tapping it, and it still passes a screen-check fault flag that saveRender no longer takes. On a narrow phone, around 390 px, the segment titles for the four types (citizen, company, individual, foreign) may not fit. The dialog might also keep a stale height after the type changes. The test should tap each type for real, on a desktop width and on a 390 px window. It should confirm that the titles read whole and that the dialog settles to the height its current type needs.

Today ebarimtDialogRenders gets its rows from addGalleryLanguages, so each row is a language only. The fixture in use was built elsewhere at its default size. For each of the four segments the test calls dialog->selectSegment and then saveRender with ScreenCheck::Faults::mended and kioskWidths. That never exercises the tap path a user takes, and it never looks at a phone-sized window. saveRender has also dropped its faults parameter. It now always checks the screen and takes the widths list third, so every call in this file has to lose the Faults argument, including the receipt renders above it.

What I want from the test is the behaviour SegmentedControl now promises. When its row is too narrow, all titles drop together to one smaller size and each stays on a single line. The dialog should also size itself through heightForWidth for whichever type is showing. To cover both, I give ebarimtDialogRenders_data its own columns, a language string and an int width. It adds a "desktop" row at 1000 and a "390 px" row at 390 for both mn and en. The test then builds a fresh ReceiptFixture at that width and 900 high before setting the language, replacing the old fixture.

In the loop I tap the segment widget through f->window->tap(dialog->segments()->segment(segment)) rather than calling selectSegment, and check segmentIndex matches. Then I wait with KitWindow::awaitStill, because height changes probably animate and a single settle could catch them midway. After that I compare dialog->height() with heightForWidth(width()), which pins down that the dialog ends at the height its type needs and not some earlier type's. The screen check in saveRender covers titles being read whole.

For narrow runs the render name gets a "-390" suffix, so those images don't overwrite the desktop ones. Since the window is already 390 px, re-checking at kioskWidths would only test wide layouts again, so for widths under 600 I pass an empty list and keep kioskWidths for desktop. The 600 threshold just separates the two row widths. It isn't a product breakpoint.

Edge cases: Mongolian titles are longer, so the 390 px mn row is the real stress. The foreign and company types probably carry different fields, so heights should differ across segments, and the height comparison has to hold after each tap, not just the first. The dialog still has to be closed via closeRouteOf at the end, as before. A separate kit test that lays segments out at 640 and 390 with one long title is the better place to assert the shrunk size directly.